When telvane_cpconv converts from UTF-8 and the input holds bytes that are not valid UTF-8, everything after them is dropped with no message. The tool should refuse such input instead. It should name the file and the byte offset on standard error, write no output, and exit with status 1.

Today, main reads the whole input into a buffer and hands it to telvane::CodePageConverter with the source code page. The comment I am adding records why this is a problem: the decoder stops at the first byte that is not UTF-8, and the rest of the text is lost without a word. The tool then writes the shortened result and reports success. To catch this, I check up front, only when from is kCpUtf8. I run DecodeUtf8Prefix into a scratch u16string sized like the later wide buffer. If the count it consumed is less than input.size(), I print the file name (or "standard input" when there is no file or it is "-") and that byte offset, then return 1. This happens before anything is written, so no partial output is left behind.

I prefer this over reworking the converter. The check is cheap, and it leaves the converter as it is for other callers. The cost is a second decode pass over the input. A test should feed "a\xff\xfe" followed by "b\n" and expect exit status 1. Standard error should contain the file name, "byte 1" and "no UTF-8".